The install page's questions say a copy or archive was found "inside selected folder", which doesn't tell the player which folder is meant. The message should name the actual folder, quoted with its full path, so the player can locate the copy.

Today the conflict and earlier-copy questions start with "The program has detected "<name>" inside selected folder", a fixed phrase with no path in it. When several addon folders are involved, or the install started from the update button and not from a chosen folder, the player has no way to tell which folder is meant. The production message needs to say "inside the folder" followed by the folder in quotes. The test here, ACopyBeforeOursIsNamedAndKeptAside, has to follow it.

I am pulling in the install page fixtures header for its Quoted helper and passing Quoted(Custom) together with the name to arg. That keeps the quoting consistent with the other tests, which build the same "\"%1\"" from the path, and avoids hand-building separators that could differ by platform. The test should check that the message starts with the full text, path included, so a regression back to the vague wording fails.